When more accounts are stored than the account list can show, and the selected one lies past the last row shown, opening the accounts page quietly moves the selection to the first row. The chip, the saved account file and the next launch then use a different account from the one the player chose. Deleting another row can also move the selection to row 1. The chosen account should stay selected even when it has no visible row. The chip should show it, it should be saved as selected, and launching should use it. Picking a row should still move the selection as usual.

Today `fill_account_list` copies at most `kMaxAccountRows` records into the list. It looks for a selected record only among those rows. If the marked record sits past them, `selected_row` stays 0 and the code calls `select_account(1, 0)`. That clears every flag, marks the first record and puts it on the chip. `update_account_list` has the same blind spot. After a delete, a list with no lit row means "nothing selected" to it, so it selects row 1 again. `validate_selected_account` in the launch flow also reads only the rows. With no lit row it reports "貌似没有选择帐户呢！" even though a record is marked. The root cause is the same everywhere: the code treats the lit row as the selection, but the records are what actually hold it.

I won't show more rows or add a row for the hidden account, because the row cap is deliberate. The records will be the source of truth. When filling the list, I find the first marked record across all records. If it falls within the shown rows, I select that row as now. Otherwise a small helper keeps it: it sets only that record's flag, clears the list's selection to row 0 and shows the chip for it. The helper declines when nothing is marked, where the index equals the record count, or while `program::validating_account` is set. In any of these cases the page falls back to row 1. After a delete, row 1 takes the selection only when no record is marked at all, not whenever no row is lit.

In the launch check, if no shown row is selected, I scan the records past the shown rows for a marked one. The name check against the row only makes sense for a shown row, so it runs only in that case. A record marked nowhere still gives the same "no selection" message and page switch.

The existing test that loads 300 accounts must now expect row 0 lit and P299 still the selected record. A new page test marks P279 among 300. It should pin down several things: no row is lit, P279 is the selected record, and the chip label reads P279. Writing and reading the account file back should keep the flag on record 279 and not on record 0. Deleting row 1 through the confirm box should leave P279 selected, and clicking row 2 should move the selection to P2. A flow test should check that `validate_selected_account` returns record 279 with no messages. It should also check that clearing the flag gives the "no selection" message.